Today only the run time-out ends a run cleanly. When the run is stopped by a termination signal instead (SIGTERM from a service manager, say), the process just dies. A hung dpkg-query, a vendor tool and the processes it spawned keep running, and a statement cut short may still land in the server. A run ended by a signal should clean up exactly as a time-out does. It should report "Verstally ended by SIG<name>" and not count as a time-out. A caller's nohup, ignored SIGCHLD or blocked SIGALRM must not change this, and processes the caller started itself must be left alone.

At the moment `timeout_handler` is installed for SIGALRM only. The first alarm sets `timeout_struck`, kills the waited-for children with SIGKILL and arms a grace alarm, so that a blocking wait returns to a safe point. There `end_timed_out_run` ends and reaps every child and cancels a statement cut short. It counts the time-out on `panel_db`, or on a fresh connection if `panel_db` was the one cut. It then closes the connections and ends with "Verstally timeout". If a second alarm arrives before a safe point is reached, the handler writes a line prepared in advance and calls `_exit(1)`. Any other signal that ends the process gets none of this. Its children stay alive, because nothing ends them, and a server-side statement can still commit.

I want one mechanism and not a second handler. The boolean becomes `ending_signal`, which records which signal asked for the end, with SIGALRM meaning the time-out. The safe-point routine then branches only where behaviour really differs. Only SIGALRM counts the time-out. The database work is still needed when a statement was cut (`cut_thread != 0`), even if the time-out was not. If there was neither a time-out nor a cut statement, there is no reason to open a fresh connection. In every case `panel_db` is closed and the final message comes from `ending_text`. That function keeps the old time-out text and otherwise builds "Verstally ended by SIG" plus `sigabbrev_np`, with a fallback of "?" for a null name. I pass that message through `fatal_message("%s", …)` so the text is never read as a format string. For the closing I use `close_connection`, which probably already handles a null pointer. I still need to check that it does what the two explicit `mysql_close` calls did.

The last-resort line has to be formatted before any signal arrives, because the handler can only call async-signal-safe functions. So it becomes a table indexed by signal number and sized `NSIG`, filled when the handler is installed. Once the run is ending, only the grace alarm may force the exit. A repeated SIGTERM returns without acting, so it cannot cut short a cleanup that is still making progress. The handler's `sa_mask` blocks SIGALRM and every ending signal, so two of them cannot interleave and race on `ending_signal`.

The edge cases come from the caller. A signal the caller set to SIG_IGN, as nohup does, means "outlive me", so I leave that one alone. Signal dispositions and the blocked mask are inherited across exec, so a caller that ignores SIGCHLD or blocks SIGALRM would break reaping and the time-out itself. `reset_inherited_signals` sets SIGCHLD back to its default and unblocks every signal the run relies on. Where it is called from still needs checking; it should run early in main. `arm_run_timeout` also calls `beginRunChildren`, probably so that only processes started from this point on count as the run's own. That would spare a wrapper's job that the caller started before exec'ing the tool, but I need to confirm it in the children code.

`RUN_ENDING_SIGNALS` has to exist alongside the other constants and list the terminating signals. The process-child module needs `beginRunChildren`. The test helpers need a way to start the tool behind a shell wrapper and with hostile inherited signals.

The test should take the existing time-out scenario and run it for SIGALRM and for SIGTERM. In both cases the hung dpkg-query and the vendor tool's children are gone, including the one in a session of its own, and nothing is written. Only SIGALRM counts. The message ends with the right text. A job started by a wrapper before the tool survives. An ignored SIGCHLD or a blocked SIGALRM or SIGTERM inherited from the caller makes no difference.